List, lookup and report SQL comes from view definitions and runs in ordinary read-write transactions. A statement that isn't a SELECT would simply execute and could change data. These reads should be unable to write, and a non-query should be rejected with a clear reason.

Today a Transaction carries only the database, the live ITransaction handle and its list of queries. Whatever starts the handle starts a normal read-write transaction. The lookup form borrows DM->TR_Pom, the list child runs Q_Data in TR_Child, and the print form's TR_Print is ordinary too. So an UPDATE or EXECUTE BLOCK in a view's list SQL would go through. I want the database itself to refuse the write. Filtering the SQL text would be fragile: it would have to handle leading whitespace, CTEs and execute blocks. So Transaction gets a read-only switch. It is stored as a member and only takes effect at the next start, because a running transaction can't change mode. The start code in handle() then has to honour it.

Separately, callers need to tell a query from another statement before Open, to explain the error. Query already has returnsCursor() from the prepared statement type, so IsQuery() prepares and asks that. A test should run SELECT, a leading-space uppercase SELECT and WITH through IsQuery and expect true. It should expect false for update, delete, insert and execute block, with ExecSQL throwing DbError in a read-only transaction. A later commit should leave the data unchanged.